The vidtap receive benchmark can only measure a filter that has no channel name, because it has no way to give the filter one before connecting. Callers need to optionally name the channel at start-up, so that named-channel behaviour can be benchmarked as well. Existing callers should keep working unchanged.

Today VidtapReceiveBench::Start loads the module and gets the class object. It creates the filter through IClassFactory as an IBaseFilter, then goes on to create the filter graph, build it and pause it. Nothing between creating the filter and building the graph lets a caller reach the filter's ITarnChannelName interface. So every benchmark run goes through the unnamed path.

I will add an optional trailing channelName parameter that defaults to nullptr, so existing call sites still compile and behave exactly as before. When it is non-null, I query the new filter for ITarnChannelName using an IID constant built from TARN_CHANNEL_NAME_IID and call SetChannelName. Both calls use RETURN_IF_FAILED. The name has to be set before the graph is created and connected, because Start goes on to build the graph once the filter is created. I am not adding a separate setter after Start, because that would be too late. A test should check that a null name leaves the old behaviour unchanged. It should also check that a name is applied before connection, and that a failing QueryInterface or SetChannelName makes Start fail.